During a live thermal tuning run, every incoming reading copies the whole plot and the whole trace so far before redrawing. Long runs get slower as readings pile up. Each new reading should only extend the displayed trace, and the verify overlay should still work.

Today frmThermalTuning::onSample pushes each point onto m_live. It then copies the whole ThermalPlot out of the view, overwrites its trace with m_live, and hands the copy back through setPlot, which copies it again into m_data. That is quadratic work over a run. It also means m_live holds every reading of every run, though the curve overlay only reads it when m_run is Run::Verify. I want ThermalView to grow its own trace in place through an append method. The description text that setPlot builds today moves into a private helper, so setPlot and append stay consistent.

With the view owning the trace, m_live is needed only for the verify overlay. So I collect into it only inside the Verify branch. Wherever a run starts, m_live probably still gets cleared, and that needs a look. A test should feed samples and check that the view's trace size and label grow by one each time. It should also check that m_live fills only during verification.